Scripts cannot style text fields they make themselves. A movie that builds a TextFormat with a font, size and colour, applies it with setNewTextFormat, and then sets the field's text gets no effect. The text does not draw in that size and colour, and getTextFormat does not report back what was set. Script-built captions and labels depend on this, so it needs to work.

Fields made with createTextField already draw at a script depth with default settings. What is missing is a TextFormat class scripts can construct, a setNewTextFormat that stores the format for text set later, and a getTextFormat that returns size and color. I plan to add textField and textFormat slots to Builtins and an InstallTextFieldClasses installer next to InstallColorClass. A script's format often names a device font such as "_sans", and no font definition exists for that. So FieldFormat should fall back to the field's fontClass before kDefaultFace when fieldFont has no name. Otherwise the named face is lost. The alternative is to resolve the font name to a definition up front, but that fails for device fonts. Keeping the name as a face leaves resolution to the text layout.

The test should pin the whole path. It creates a 200 by 100 field, builds the format as new TextFormat("_sans", 40, 0xff0000) and passes the args in reverse order on the stack. It calls setNewTextFormat, sets text to "HH", then traces getTextFormat().size and .color and expects "40\n16711680\n". Tracing the colour as a decimal number checks that it stays numeric. A render check guards against the format existing only in script state: it counts exact red pixels in the top 100 rows and requires more than 100. At size 40, two H glyphs should clear that easily, while default-sized black text would not.